When ripping a queue of titles, a row can already read "Complete" and then get its progress bar back. This happens when a progress message posted by the feeder before the title ended is handled only afterwards. The row then shows a stale percentage. A finished row, whether Complete or Failed, should stay that way no matter when late progress messages arrive.

In RipDialogLogic::OnTaskMessage, the kTaskProgress case takes state_.currentRow. If the value is between 0 and 100 and the row exists, it calls ShowRowProgress on it. Messages are posted across threads, so a progress message the feeder posted just before it finished can be dequeued after the title-ended handling. By then the row is already marked Complete, and the handler paints the bar over it again. The fix is a guard at the start of the progress case: once engine_.feederDone is nonzero, the message is dropped. I prefer this to comparing the row's status text. feederDone is the engine's own record that the title ended, and it covers Failed rows as well as Complete ones. I also don't need to pass a title id through the message. I should check that feederDone is cleared when the next title starts, so that real progress for later rows still shows.

The test starts a single-row queue and pumps until Ripping() is true. It sends a progress message and checks that exactly one progress entry exists, for row 1 at 40. It then delivers frames until the queue stops and asserts "Complete". After that, a 99% message must add no progress entry, and the status text must stay "Complete".